The engine's source carries a conditional fallback block of Value accessors and constructors that is compiled only when VUV_ENGINE_VALUE_STANDIN is defined. It duplicates the real Value API and can drift from it. It should go, so the engine builds against one definition of Value.

Under `#ifdef VUV_ENGINE_VALUE_STANDIN`, this file defines its own `kind_of`, `int_of`, `real_of`, `text_of`, `blob_of` and the `*_value` constructors. They work by indexing into a `std::variant` member `v.v`, and they assume the alternative order null, int, real, text, blob. That order is a hidden contract. If the real Value layout ever differs, a build with the macro set quietly returns wrong kinds or throws `bad_variant_access`. Keeping two implementations also means every API change has to be mirrored here. The engine logic below it, such as `same_value`, only calls the accessor functions, so it does not care which definition supplies them.

I am deleting the block outright rather than bringing it up to date. Other places that define or test the macro, such as build scripts or headers declaring the variant-based Value, probably need removing too, and I need to check them. Afterwards, the engine should build and pass with no macro defined. Tests of `same_value` and the kind accessors should use the real Value and cover each kind, including null and blob.